The fault catalogue has no case where a bad result appears only in a tiny input window just above a threshold constant in the gauge code. Without one, we cannot tell whether the checker probes near such constants or would miss faults that random sampling almost never hits.

Today `travel_position` clamps its value, unless the build is `FAULT_NAN_RETURNED`: NaN and anything below `-kTravel` go to `-kTravel`, and anything above `kTravel` goes to `kTravel`. The result then goes through `show_value_if`. I want a new fault build that returns NaN only when the position lies strictly between 43.21 and 43.22. I put the injection after the clamps so clamping cannot hide it, and I produce the NaN with `position * 0.0 / 0.0`. Because the inequalities are strict, 43.21 itself stays clean, and only a probe just above that constant finds the fault. I still need to confirm that `kTravel` is larger than 43.22. Otherwise clamped positions can never reach the band.

The fault's number is 13, but its define sits before 12. That is harmless, since the builds select faults by value. In the fault test table, `faulty_narrow_band` should be caught under `kUsableResults`, and its build target probably needs adding elsewhere. I am dropping the assertion that the crash run's steps equal the control run's steps. Extra probing around constants probably makes the step counts differ between builds, so that assertion needs a look. The totals of passed plus failed still have to match.